The C++ sources aren't laid out consistently. Some long expressions break before a `&&` or `+`, others after it. Some lines run past the width the rest of the code keeps to. Include blocks in a few files aren't sorted. Template heads, constructor initialiser lists and trailing comments are written in different ways in different files.

I'd like the whole tree brought to one formatting style, with behaviour left exactly as it is. Then new code can simply follow the house style, and diffs stay free of layout noise.

In this file, four spots don't match the style the tree is settling on. `LineInBox` and the captions-above check in `TwipsLayout::CaptionPlace` wrap a long sum or condition with the operator at the start of the continuation line. `TwipsLayout::Find` and the `left = std::max(...)` line in `CaptionPlace` each sit on a single line that is too long. The other files I'm touching have the same kinds of drift: continuation lines that lead with `&&`, unsorted `window/` includes, `template <...>` on the same line as the declaration, one-line constructor initialiser lists, `{ }` empty bodies, and trailing comments that aren't aligned.

The cause is simply no agreed formatter settings. So I'll settle the style once and reflow everything mechanically, rather than hand-edit the odd line. Binary operators go at the end of a line, and the continuation gets an extra indent. Over-long calls break after the `=` or the opening parenthesis. Other files follow the same rules: templates get a line of their own, initialisers go one per line, includes are sorted, and trailing comments line up. Fixing only this file would leave the inconsistency everywhere else, so the reformat has to cover every source and test file in one pass.

Every edit here only moves tokens between lines. The arithmetic in `LineInBox`, the `find_if` lambda, the `std::max` arguments and the intersect-and-`moveTop` loop must all come out token-for-token identical. I'll check that by diffing while ignoring whitespace. No new test is needed. The existing layout tests, such as the overlap and cut-text checks, and the run-integration tests should pass unchanged, and that confirms behaviour is untouched.